The synth only plays in standard equal temperament, with no way to bring in a microtonal scale. Users want to load Scala tuning files into a project and have that tuning saved and restored with the project. If a file is rejected, the tuning already in place should stay as it was. It should also be possible to go back to the default tuning.

Today the processor header holds the parameter tree, the runtime parameter reader, the SynthEngine behind a unique_ptr, the transport follower and the current preset. Nothing in it knows about tuning. The saved state carries only the parameters and the preset name, which goes through writePresetName and restorePresetName. I want a ProjectTuning member built with a reference to the engine. It has to be declared after `engine`, because members are initialised in declaration order and `*engine` has to exist by then. The editor gets a thin interface: loadTuning takes a TuningSource by value and moves it along, returning an optional ScalaError. resetTuning and a const getTuning are the other two.

These calls never run on the audio thread. Parsing and handing the result to the engine stay message-side. A failed load returns the error and leaves the previous tuning in place, so there is no half-applied scale. getStateInformation writes the tuning into the same XML right after the preset name. setStateInformation restores it after replaceState. I put it there rather than in a parameter because a scale file is not automatable. Tests should check that a state round trip keeps the tuning, that a bad file keeps the old one, and that reset returns to standard tuning. They should also cover restoring a state that has no tuning data, which should probably fall back to the default.